The test helper program has no way to make several instances start at the same moment in the same folder, so tests cannot check what happens when two copies of the program start together. A synchronised-start mode is needed, to confirm that only one instance keeps the data file and the others are refused.

The helper program's header comment lists its modes. One mode starts as the program would, prints every message box, and ends with 0 when the start succeeded or 3 when it was refused. Another prints "ready" and, at a line on its standard input, backs up the data file. Nothing lets a test line up several starts so they race. One instance after another only exercises the case where the second sees the first already running. It never reaches the window where both probably try to claim the data file at the same time.

I'll add a mode, "together FOLDER EDITION", and document it in that comment. It prints "set", waits for a line on standard input, then starts as the program would. The test can launch several helpers, wait for each "set", and release them all at once. Each then prints "stayed" or "refused" followed by its message boxes. A refused one ends with 3, matching the existing mode. One that stayed waits to be killed, so it keeps holding the data file while the others decide. The test should pin down that exactly one helper prints "stayed" and every other one prints "refused". The dispatch code that handles this mode still needs writing elsewhere in the file.